The sound track test checks only that output is silent unless the flag reads exactly "1", that a seed renders the same samples twice, and that seeds 4 and 5 differ. A mixer change that alters every show's sound, or drops one kind of sound, still passes. I want the track pinned against recorded results for a few seeded shows that together hold every kind of sound, the same way the engine's pictures are pinned. Any change to the sound then has to be owned and explained.

Today RenderTrack builds a 320 by 200 rig, calls MixKinds(rig.settings, 50, 10), sets SoundFX_ON and writes the WAV. The test asserts four things: silence for any flag other than "1", a sample count above 150 frames of 1920 stereo samples, equality across two renders of seed 4, and inequality between seeds 4 and 5. The inequality is a weak guard. Almost any regression in the mixer keeps the two seeds different, so the test can't tell a correct track from a broken one.

I'll replace that inequality with recorded hashes for seeds 4, 5 and 8. I'll use 64-bit FNV-1a over the samples' bytes, low byte first, so the hash doesn't depend on host byte order. Storing whole sample arrays would be unwieldy, and the pictures are already checked this way. The hashes must come from a sound path that really exercises every kind of sound. I'll therefore change the mix to MixKinds(rig.settings, 30, 12) and set FireWorks to 6 and FireSparks to 300, which probably gives sparks and bursts a place in a 150-frame show. I still need to check that these three seeds actually cover every kind the mixer handles. The silent cases and the same-seed equality keep working under the new mix, because they don't depend on which kinds appear.

The failure message prints the seed and the actual hash in hex, so an intended change can update the table directly. A comment will say the hashes were recorded from the mixer as it stood, and that any change to these shows' sound must update them in the same commit with a reason. The header comment will also say the track is now pinned for three seeded shows. If a hash ever fails only on some platforms, I'd look first at floating-point mixing.